When a word is mistyped by striking the key next to the right one, for example "gouse" for "house", the suggestions do not treat that as a usual slip. They fall back on the tables' order, and "mouse" can come before "house". Hitting a neighbouring key is one of the commonest typing mistakes. Suggestions should rank such a word first on both Czech QWERTZ and English QWERTY layouts.

Today `usualSlip` treats three edits as the slips fingers often make: two neighbours swapped (via `neighboursSwapped`), a letter typed twice, and a letter left out (via `oneLetterMore`). A single substituted letter counts as a rarer edit, whatever letter it is. So "gouse" is one substitution away from both "house" and "mouse" and gets no boost toward either. The tie then goes to the first-letter rule and the given order. To fix this I add a small check for neighbouring keys, using one row string per keyboard row. Because Czech is QWERTZ and English is QWERTY, I list both top rows and both bottom rows ("yxcvbnm" and "zxcvbnm"), so z and y find their neighbours in whichever layout is in use. Rows are enough. Diagonal neighbours would need a grid and would widen the match too much.

In `usualSlip`, when the lengths are equal, I find the first mismatch with `std::mismatch`. If the rest after it matches exactly and the two letters sit beside each other on a row, it is a usual slip. A swap of neighbours also has equal length, so it is probably still caught by the later checks. Letters with diacritics are on no row, so they are never neighbours. Uppercase letters are also not found in the rows, so this probably needs the input to be lowercased already. The header comment for `likeliestMeant` needs "a neighbouring key" added. A ranking test should pin down that "gouse" gives "house" before "mouse".